The table window only works for the networked edition. The Start button is hidden and the Table Setting menu item is permanently disabled, because a networked table is neither started nor edited from the client. The window cannot host a single-player table.

When the window is driven by a local single-player host, I want the player to be able to start the table once seated and to edit the table's settings, which rebuilds it. The window should end the game when the player is eliminated or has cleared the table. The host should learn whenever the window is left. The bankroll-empty message should suit the single-player case.

Today CTableWindowDlg::BuildControls creates the Table Setting action disabled, with nothing connected to it. It creates m_start hidden, also unconnected. Both carry comments saying the networked edition neither starts nor edits a table. CheckBankroll always tells the player to contact the server admin. The three ways out of a table, LeaveTable, closeEvent and OnConnectionLost, close the desk socket, end the dialog and show the lobby. Nothing else is told. OnGameState applies the state and logs the table, but never judges whether the game is over for the player.

I want the window to stay one class for both editions and to behave differently only when a host is attached. So I keep a CSingleTableHost pointer, m_single, set through SetSingleTable. That call shows or hides Start and enables or disables the setting action to match. That means keeping the action in m_tableSetting. With no host, everything stays as it is now: Start hidden, setting disabled, the admin message shown. The alternative would be a subclass or a separate window. That would duplicate the socket and teardown paths, which already have subtle reentrancy handling. A nullable host pointer keeps the change small.

OnStart refuses unless a host exists and the window is not finished. It also refuses until the model says the player is seated, with a message. It then hides Start and asks the host to ResumeTable for m_tableNumber. OnTableSetting asks the host to EditTable, which opens a dialog. While that dialog is open the window can be destroyed, so I guard with a QPointer. I re-check m_finished after it returns. If the settings changed, I reset the window and only then ask the host to RebuildTable with the edited record.

ResetTable stops motion and sends a zeroed MsgReturnChips while the connections still exist, so the chips go back to the bank. It pauses briefly, guarded again by a QPointer, then clears the model through a new CTableModel::ResetForRebuild. That call frees every seat and forgets the hand and my seat. It then reapplies the scene, syncs controls, shows Start again and repaints.

For ending a game, I run a check in OnGameState only at hand start, only when the state parsed and only with a host attached. If the player's chips are at or below zero, they are eliminated. Otherwise, if no other taken seat has chips but the model reports opponents, the player cleared the table. The opponents check keeps a lone player at an empty table from counting as a win. Either result shows a message box and then leaves the table, if the window still exists and is not finished. Returning true skips LogOnTable, since the window is going away. Every exit path, including LeaveTable, closeEvent and OnConnectionLost, then calls TellTableLeft so the host can tidy up after the dialog ends.

Tests should pin down several things. Without a host, Start stays hidden, the setting action stays disabled and the admin bankroll text is unchanged. Start does nothing before the player is seated. An unchanged edit leaves the table alone. A changed edit returns the chips before the model reset, and the rebuild follows. Elimination and clearing fire only at hand start, and a seated player with no opponents is not declared the winner. The host's left notification arrives exactly once for each of the three exit paths. It is also worth confirming that closing the window during the setting dialog or the message box does not touch a destroyed object.